The two questionnaire side strips, one for the self-image questionnaire and one for the temperament questionnaire, are each painted by their own function. Both repeat the same frame: an 88 by 263 image, a vertical pale wash between two colours, antialiased drawing, and a thin blue-grey outline. Only the wash colours and the motif in the middle differ. Any tweak to the frame has to be made twice, and the two can drift apart. I want that shared frame to live in one place, with each strip keeping only its own colours and motif, and every pixel staying exactly as it is now.

Right now paintQuestionnaireSide sets width to 88 and height to 263 itself and builds an RGB32 image. It turns on antialiasing and fills the image with a QLinearGradient running from 0xF0F4FC at the top to 0xFCF6F9 at the bottom. Then it draws its motif: three translucent circles above a shaded headPath, a small pale dot with a pink centre, and an answer sheet with three rows, of which row 1 is filled in. Last, it turns antialiasing off and strokes a 0xC8D2E2 rectangle around the edge. paintTemperamentSide in the sibling file has the same opening and closing lines word for word. Only its wash colours and its motif differ: four coloured drops down the right side and five falling bars at the foot.

The duplication is the whole problem, so I want one helper that owns the frame and takes the variable parts as arguments. The wash is fully described by its two end colours. The motif is arbitrary drawing code, so I pass it as a callback that receives the QPainter. It will live next to paintRuledPaper and heartPath in the shared painters module as paintQuestionnaireStrip(top, bottom, motif), with the motif typed as std::function<void(QPainter&)>. The header therefore needs <functional>, and the implementation file needs <QLinearGradient>. Each questionnaire file adds an include of assets/workshop/painters.h.

I considered two alternatives. A helper that returns a ready, washed QImage would leave each caller to draw the outline itself, and splitting the frame into begin and end calls would let a caller forget the second one. Either way the outline would still be repeated, or could go missing. A template parameter would avoid the std::function, but it would have to be defined in the header. These strips are painted rarely, so the indirection costs nothing worth worrying about, and the callback keeps the header clean. Each caller passes a captureless lambda whose body is its old motif code, unchanged apart from line wrapping.

The ordering of state has to be exactly right. The motif must run after the wash and while antialiasing is still on. Afterwards the helper resets antialiasing, pen and brush itself before it draws the outline. That reset matters, because each motif leaves the painter in whatever state it ended with: the self-image one finishes with a 2-pixel pen and a white brush, and the temperament one with no pen and a filled brush. Because the helper sets its own pen and uses Qt::NoBrush, leftover state cannot leak into the border. A motif could still change other painter state, such as a transform or clip, and that would affect the outline. Neither current motif does this, and the header comment should say what the helper guarantees: an 88 x 263 strip with the wash, the motif antialiased, and a thin blue-grey outline. The QPainter is destroyed only when the helper returns, after the outline is drawn, which matches the old scoping.

Beyond these two files, I should search for any other questionnaire strip painter built from the same boilerplate and move it over too. The picture tables that refer to paintQuestionnaireSide and paintTemperamentSide keep the same function names and return types, so they need no change. The build also has to keep linking painters into both translation units, which it presumably already does, since both files use picturetable.

For testing, what matters is that nothing visible changes. A test should render both strips and compare them byte for byte against reference images of the current output. It should also check that the size is 88 by 263, that the format is RGB32, and that the corner pixels equal the outline colour 0xC8D2E2. A direct test of the helper with an empty motif would confirm that it gives only the wash plus the border, so the frame can be checked separately from any motif.